When tests need the e-mail addresses of a list of MailAddress values, each test file has to write its own small helper. The mail models test keeps a private one. Other tests, such as those checking what the compose and draft forms send, will need the same thing. One shared helper in the common test support header would avoid more copies.

Today the test support header offers JSON helpers such as jsonObject and jsonValue, and the mail models test keeps its own file-local emails() function in an anonymous namespace. That function turns a QList<MailAddress> into a QStringList of email(), in order. It is the natural candidate to lift out. I'm moving it into the shared header as an inline function, emailsOf, so that other test files can include and reuse it. I'm not copying it again. The new name avoids clashing with local variables named emails. The header now has to include MailAddress.h, QList and QStringList. It has no other behaviour to carry.

In the mail models test I delete the local helper and call test::emailsOf at each site: mailAddressList, summaryDefaultsAndLists, detailReadsAllFields and draft. The expected lists stay as they are, so those tests still pin down order and filtering. The other tests that might use the helper still need a look.